The results-only computation for tall outlets now searches for the maximum instead of sweeping every row. Nothing checks it bit for bit against the cell-by-cell sweep across many outlets. A full-grid sweep per outlet is too slow to serve as that yardstick, so a cheap, exact reference is needed.

Today the header offers two kinds of entry point. CalculateTallOutletCellByCell sweeps the whole DilutionGrid. The results-only call hands back the landing cell's dilution degree without a field. The results-only path is being reworked: LeastLandingConcentration now takes an anyNaN flag, and SweepResults gains a search over ground cells. It needs a test over random and edge outlets, and that test needs a reference that cannot share the new code's mistakes. The existing cell-by-cell version allocates and fills a full grid of kGridRows by kGridColumns for every outlet. That is heavy for a thousand outlets, or ten thousand when asked. Every result comes from the ground cells alone anyway.

So I am declaring a variant that runs RunTallOutletReference with a single column into a vector of kGridRows, through RunAsComputed as before. When landingRow is non-negative, it reads the landing dilution from that row; otherwise the dilution stays 0. Its signature mirrors the results-only call, with *landingDilution, so the two compare directly. The test should cover near wakes, boundaries around row 648 and at the grid's end, heights where the downwash class changes, downward outlets and a plume landing beyond the grid. For each outlet it should require identical bits in every result.